Two parts of the startup flow have no end-to-end coverage. The first is the player list: opening it with "Change player", making a new player, deleting one behind a Yes/No confirmation, and closing it with OK. The second is whether the loading screen is drawn centred on the 800-wide canvas. A regression in either, such as a delete with no confirmation, a wrong player file removed, a list that will not close, or an off-centre loading frame, would go unnoticed. I want end-to-end tests that drive the real buttons and check the resulting player count, the current profile, the files on disk, and the position of the loading frame as captured in a grabbed image.

The StartupE2E fixture already runs the game from a script of frame-timed input events and records a probe line per frame in p.jsonl. The existing test, ANameTypedInTheBoxBecomesThePlayer, only reads the last probe line. For the player list that is not enough. The point of the test is the state in between: after New, after No, after Yes, and after OK. So I'll read the whole probe file and index the lines by their "frame": number in a std::map, then check specific frames. I chose frames that fall after each action has settled: 500, 670, 830 and 930.

The script types "ann" and Enter so a first player exists. It then clicks Change player, New, types "bob", opens the list again, clicks Delete and then No, and clicks Delete again and then Yes, before pressing OK. A click needs the pointer to be there first, so I'll add a ClickAt helper that emits a move two frames before the click. That keeps the script readable. The button coordinates (415,582), (335,375), (463,375), (463,371), (340,371) and (340,423) are tied to the current layout. If the layout moves, this test will fail loudly, which is acceptable.

The assertions are as follows. At frame 500 there are two players and the profile is bob. At 670, after No, there are still two players. At 830, after Yes, there is one. At 930 the modal is 0. Deletion must remove only that player's file, so I'll also list the .dat files in the user folder with a small ProfileFiles helper. It sorts them so the result is deterministic. The test requires exactly one file to remain, and that file's stem must equal the current profile at frame 930. I deliberately don't hardcode which player survives. Which one gets deleted depends on the list's selection, and the invariant that matters is that the remaining file is the current player. That is what guards against deleting the wrong file or leaving a dangling current profile.

For the loading screen I'll run with --grab-loading pointing at a PNG in the test dir, for 2 frames. That option probably needs to exist or be checked in the program; it is part of the same work. I read the PNG with libpng's simplified API, assuming png.h is already included for other tests; that needs a look. I use RGB format and assert the width is 800. Over rows 250 to 359 I find the leftmost and rightmost pixel whose channel sum exceeds 60, treating the rest as black background. Then I expect their midpoint to be within 6 pixels of 400. If nothing is lit, hi stays -1, and I assert on that first so the failure says "nothing drawn" instead of reporting a meaningless midpoint.

There are some edge cases. If a probe frame is missing, at[frame] yields an empty string, so the check simply fails and the message shows the empty line. That is fine. ProfileFiles returns path filenames as strings, and the test strips the four-character ".dat" extension for the comparison. The new code needs <algorithm> for sort, min and max, and <map>.

Frame timings leave generous gaps of about 80 to 100 frames between actions, and the run lasts 940 frames. That should absorb dialog open and close animations without making the test flaky.